The Python binding can insert, fetch and delete documents, but it has no way to replace a document by id or to change only its metadata. Today a caller must delete and re-insert, which briefly leaves no document visible under that id. The binding should expose `upsert(collection, id, text, embedding, metadata=None)`, which inserts or replaces and returns the id. It should also expose `update_metadata(collection, id, metadata)`, which changes only the metadata and keeps text and embedding.

This header declares the method entry points that the document file implements: insert, batch_insert, get, delete_document. Each takes a Handle and the vectorcall arguments. The Store underneath is getting `upsert` and `update_metadata`, so the binding needs two matching functions declared here next to delete_document. Each also needs an entry in the method table and a docstring in the doc constants. Upsert goes through Store rather than delete-plus-insert because the collection can do the replace under one exclusive lock. Readers then see the old or the new document, never neither.

The implementations follow the same pattern as insert: bind and convert arguments, then check the collection exists, then parse the id and call the store outside the GIL. For upsert the id is required and metadata may be None. For update_metadata the metadata must be a dict, and an id that is not live raises KeyError. Tests should cover both paths of upsert (insert and replace), the KeyError for a missing id, and a non-dict metadata argument being rejected.